Large scanned TIFF pages currently have to be decoded whole before they can be shown smaller, or written onto an enlarged canvas. For big documents that costs a lot of memory. Reduced views and canvas enlargement should work a row at a time, without holding the full page.

The header now offers only decode(), which returns a whole directory as Format_Mono, Grayscale8 or RGB888. OutPage either copies a raw page through rawFile/rawDirectory or encodes a QImage it is handed. So a thumbnail or downscaled view means decoding the full page and then scaling it. Enlarging a page means the toolkit builds the whole larger image with its resized() helper and encodes that. The toolkit now keeps a canvas and fill on its Page so it can put off that work. I want the codec to take on both jobs. I'll add decodeReduced(file, directory, factor), which reduces by a whole factor as rows come in, probably through the reduction header. It returns Grayscale8 for bilevel and grey pages and RGB32 for colour, and factor 1 is the same as decode().

On OutPage I'll add canvas and fill, which only have meaning together with a raw page. The writer then decodes each source row, pads it to the canvas width with the fill colour, and writes fill rows below the page. It needs a look whether rows are dropped when the canvas is smaller than the page. Bilevel fill still has to follow the brightness rule in resized(). Tests should pin down the output format for each kind, the match with decode() at factor 1, and the pixels in the padded areas for mono, grey and colour.